Compressed tiles that have gone idle sit on the tile memory manager's swap list indefinitely, because nothing ever writes them out to the swap files when the reader has no work. The pool's read loop should use its idle passes to move those tiles to disk, and the swapped tiles must read back correctly when a pyramid is accessed again. This keeps memory bounded without losing image data.

Right now an entry loads into its pyramids, and once the tiles are older than TileMemoryManager::kIdleAge, repeated CompressIdle calls compress them and queue them on the swap list. As far as I can tell, ReadStep only does useful work when there are rows to read, so the swap list never drains. I want ReadStep to take one batch of swap writes whenever there is nothing to read, and to return true while work remains, so a caller looping on it stops only when the list is empty. I prefer the read loop over a separate timer or thread because the read loop already owns the pool's background work, and tying disk I/O to its idle state keeps swap writes from competing with real reads. The manager probably needs a step method that writes a bounded number of tiles, and statistics that count swapWrites and swapReads.

The test should pin down several things. After compression the swap list is non-empty. Draining ReadStep takes at least one pass and empties the list, and it records writes. Comparing both pyramids of a two-image fake file against the expected pixels then triggers swap reads and gives identical data.